When a catalogue rename is rejected, the error dialog shows the right style but nothing confirms it carries the expected title and error identifier. The busy cursor may also stay active afterwards. The rejection message should identify its origin and error ID, and the cursor should be restored.

The test renombreRechazadoSeMuestra already checks that a rejected rename on cost center "105" cancels the edit, records exactly one message with style 16, and leaves the description as "Ventas norte". It does not check which title and error ID the message carries, and it does not check that the override cursor set during the operation is cleared. As a result, a message with the wrong origin or without the ERR-ID would pass, and so would a path that returns early and leaves the wait cursor on. The fix probably belongs in the rename-rejection handler of the production code, and that handler still needs a look.

The test should pin three things. The message titulo should equal "tvCeCos_AfterLabelEdit()". The errId should equal "ERR-ID:7500034". QApplication::overrideCursor() should be nullptr after the call. Checking the cursor directly, rather than counting push and pop calls, covers every early-exit path at once. The test double for messages probably needs to capture titulo and errId if it does not already.